The C++ sources are formatted by hand, and it shows. Some lines run past the width the rest of the code keeps to. Short switch cases and long if/else-if chains are crammed onto single lines in some places and spread out in others. One closing brace and its following else sit on separate lines. Every edit to the schema parser, the SQL generation, the table service or the auth code therefore brings unrelated whitespace noise with it.

I want the whole codebase to follow the project's formatter settings consistently, with no change in behaviour, so that later diffs show only real changes.

Right now the schema parser mixes several layouts. `ColumnTypeName` puts each `case` label and its `return` on one line. The scope mapping and the table attribute mapping in `Schema::Parse` are long `if`/`else if` chains with each body on the same line as its condition. The column option parsing has a `}` on one line and `else if (key == "ondelete")` on the next. Several statements run well past the width used elsewhere: the `unique_keys.push_back` call, the duplicate-column check in `Validate`, and the `auto` value check. `IsIdentifier` and the `kTypes`/`kPermissions` tables are wrapped at arbitrary points. None of this is wrong, but nothing enforces a style, so each author wraps differently.

The fix I want is mechanical: run the project formatter over the sources and accept its output, rather than hand-tune individual lines. Hand edits would only move the inconsistency around. A formatter pass is reproducible, and a check can enforce it from then on. The same pass reaches the SQL emitter, where `SqlType` gets each `return` on its own line under its `case` label and `ForeignKeyClause`, `CreateIndexes` and `AddColumn` get rewrapped string concatenations. It also reaches the table service's `MakePlan` and `CollectPaths` signatures and candidate pushes, and the auth helpers such as `NowSeconds`, `PlausibleEmail` and the `kUserColumns` literal. I'll review those as part of the same pass rather than leave some files in the old style.

The main risk is that a reformat changes meaning, so I check the constructs where layout and semantics interact. The braceless `if`/`else if` chains must keep every body attached to the same condition. Putting each body on its own indented line does not change that, and the final `else Fail(...)` still catches unknown scopes and attributes. The `pk` branch uses the comma operator to set both `primary` and `not_null`. It has to stay one expression statement under that `if`, not be split into two statements where the second would run unconditionally. The nested braceless `for` loops over `unique_keys` and `indexes` in `Validate` must still nest the inner loop under the outer one. The `case` labels in the `switch` statements keep their `return`s, so there is no fallthrough, and the trailing `return "text";` / `return "TEXT";` stay where they are.

String literals deserve a look too. In `kUserColumns` the formatter breaks the adjacent literal pieces at different points. The concatenated SQL must still read `"user_metadata", "created_at", "updated_at", ...` with the same spacing and commas. That holds because only the split between adjacent literals moves, not their contents. The comment inside `SqlType` about instants being canonical UTC text must stay attached to the timestamp case.

Alignment changes, such as the trailing comments on `local`/`remote` in the `Plan` struct and the padded columns in `kPermissions`, are cosmetic. The formatter's choice to put `kTypes` one pair per line while `kPermissions` stays two per line is its own bin-packing decision, and I'll accept it rather than fight it.

For verification, the behaviour of parsing, validation and SQL generation must be byte-for-byte unchanged. The existing parser and DDL tests should pass untouched, and comparing the SQL emitted for a sample schema before and after would pin that down. Beyond that, the useful check to add is one that runs the formatter in check mode and fails if any file would change. That stops the drift from coming back.